Opening a project file that turns out to be missing, not a project, or damaged currently closes the project the user already had open, so one bad file costs them their work. A failed open should leave the open project, its items, names, target and modified mark, exactly as they were. It should give one message that names the file and the reason, and it should drop the failed file from the recent list. While at it: the save prompt should name the project. Long thumbnail builds and slow clean-ups should show a busy note. A project created on demand should return to the page that asked for it.

Today `LoadProject` calls `CloseProject()` before anything else and only then calls `project.Open` or `NewFromTemplate`. If that fails, the failure branch runs `project.Close()`, refreshes the graphic list and settings page, clears the modified mark and returns false. By then the previous project is gone. The error text is whatever the reader reported ("Found invalid flash data" with "Invalid data of graphic 1."), and it does not say which file was involved. The cause is simply the order: the destructive step comes before the step that can fail.

Rather than try to save and restore the open project around `Open`, I want to read the file into a container of its own. `ReadProjectFile` returns a `TProjectFileRead` holding its own `TEEProm` and a copy of the target model, or null with a reason. Only once that succeeds do I call `CloseProject()` and then `Adopt` (or `AdoptNew` for a new project built from `TemplateFileFor`). On failure I clear the status text, end busy, and show `ReadFailureText(file, reason)` with `MB_ICONHAND`. For a real path I also remove it from the recent list, since it cannot be opened. Then I return with the project untouched. A snapshot-and-restore approach would have to cover every field of the container and the Java App. A separate read keeps the open project out of reach entirely.

There are edge cases. A new project without attributes has nothing to read, so that path still closes, clears the modified mark, refreshes keeping the page, and counts as success. A new project with attributes can fail before reading if no family is known, and that failure gets `NoFamilyText()`. An exception during reading must still clear the status and end busy before it is rethrown. `TControlsOff` covers the read and the adoption separately. The read handle is reset right after adoption so the second copy of the content does not live through the refresh.

There are three smaller items. First, `AskSaveModifiedProject` should name the project. `SaveQuestion` builds the text from `short_name`, HTML-escaped, with `\f` between the question and the detail line. The message box probably treats that as a heading and body split; the reader's failure text in the tests uses the same form. Second, I add a small RAII `TBusyPopup` so the pop-up is hidden on every way out. `RefreshAfterLoad` shows "Creating thumbnails..." at once when `GraphicCount > 30` or `GraphicsSize > 1000000`, and hides it after `Pump()` but before `RebuildItemLists`. `CloseProject` shows "Cleaning up..." with a 200 ms delay, so fast clean-ups show nothing.

Third, `AskAutoCreateProject` records the ribbon page that asked, for example Fonts during a font add, in `ReturnPage`. It only keeps the index when it is at least 0 and below `RibbonPage::File`, and otherwise uses Graphics. A cancel resets it to Graphics. `TakeReturnPage` hands the value over once and resets it. The new-project path that ends on a page still needs a look so it actually calls this.

Tests should pin down the hostile-file case. A refused graphic gives exactly one box, "Failed to read data from project file", then the file line and "Graphic 1 is damaged.", and the container is left unchanged with `GraphicCount` at 0 and `is_open` false. Successive bad files over an open project should each give one box and leave that project's items, names, target and modified mark intact. A check that a failed real path leaves the recent list is worth adding too.